When a CP932 ini file holds bytes the code page cannot read, closing the program damages them. On close it writes back every value it read, and rewriting those lines replaces the unreadable bytes. An unchanged value must leave its line byte for byte as it was.

Today writeString finds the key line and always rewrites it. It keeps the key's spelling, indentation and ending, but re-encodes the assignment from the decoded value. For a line whose bytes the encoding cannot decode, such as a stray 0xfd or a lead byte 0x81 without a valid trail, decoding is lossy. So writing back the same value read changes the bytes. The header comment promises every other line stays byte for byte, but of the key line itself it says only that a write rewrites it.

I will add a check, roundTrips, that encodes decodedLine and compares the result with the raw slice from start to bodyEnd. A write that finds such a line and gets the value readString returns for it leaves the line alone and returns early. I compare against the value read instead of skipping every non-round-tripping line, so a real new value still replaces a damaged line. The test should pin all three cases: a lone 0xfd, a lead byte followed by a space, and a different value overwriting a damaged line. I will also update the header comment.